The checks on the grid mode and on the detection block size are written twice: once privately in the grid check and again inline in checkCollisionVORX. The two copies can drift apart. Both entry points should refuse the same bad values, with the same messages, before any work starts.

Today the grid check keeps its own kModePairList, kModeNoPairs, kMaxBlockSize, requireMode and requireBlockSize in an anonymous namespace. checkCollisionVORX repeats the same tests inline with hard-coded 2, 5 and 1024 and slightly different message text. The block-size limit is a launch property, not a grid one, so it belongs in this launch-shape header next to kBoundingBoxBlockSize. I'll add kMaxBlockSize as 1024 and an inline requireBlockSize here that rejects 0 and anything above the limit with std::invalid_argument. The mode constants and requireGridMode belong in the grid header. A single shared definition lets the entry point and the grid refuse exactly the same values, and the entry point still does this before it resets results or uploads anything.

The header now needs <stdexcept> and <string>. The collision-detection source has to include this header, and the grid source drops its private copies. Tests should pin down that 0 and 1025 throw, and that 1 and 1024 pass, through both checkCollisionVORX and GridCuda::checkCollision. The message should name the rejected value.